The arithmetic fast path still takes what it needs from the thread. It reads the operator table, variables, interrupt flag, nesting depth and check budget through thread-local globals and lookups. It also keeps its own caches, the known-operator records and recently read variable numbers, in thread_local objects. The rest of evaluation is moving to an explicit per-evaluation context. This path should do the same: take the context it runs in, read and assign through that context's tables, and spend that context's budget. What an evaluation touches should be written in the call, not left on the thread.

Today EvaluateArithmeticLine takes only the text, the result string and the padded flag. It asks a thread_local KnownOperators for the records of the built-in operators. KnownOperators::Refresh calls the thread-bound FindOperator for each one-character symbol. After that, ArithmeticLine works entirely through globals. FindVariable and AssignVariable reach whatever variables the thread points at. CheckInterrupt and RefundChecks use the thread's budget, CanNestDeeper uses the thread's nesting level, and a thread_local VariableNumbers remembers what each variable's text read as a number. The rest of evaluation now passes a Context everywhere (session, interrupt flag, nesting level, checks left, caches), so this file is the odd one out. Its lookups would no longer even compile against the context-taking FindOperator, FindVariable and AssignVariable.

The plan is to thread a Context& through the path. EvaluateArithmeticLine gets the context as its first parameter. ArithmeticLine holds it as context_ and uses it for FindVariable, AssignVariable and CheckInterrupt, and the final RefundChecks and CanNestDeeper take it too. KnownOperators::Get and Refresh take the context so that FindOperator goes through the context's operator lookup cache. The include of the interrupt header can go from here, since the context header pulls it in.

The two caches need a home. I could leave them thread_local and only pass the context for lookups. That would keep hidden per-thread state on exactly the path this work is meant to make explicit. Instead I move both into an ArithmeticCaches struct, defined in this file. Caches only forward-declares it and holds an ArithmeticCaches pointer. KnownOperators and VariableNumbers stay in the anonymous namespace, so the struct holding them has to sit outside it. I close and reopen the namespace around it and add MakeArithmeticCaches, which returns a shared_ptr. Whoever builds a thread's Caches, probably ThreadContext, can then own the storage without knowing the layout. That needs checking: caches->arithmetic must be set before any arithmetic line runs, because the code dereferences context.caches->arithmetic without a null test.

Some behaviour must not move. Get still returns null when g_operators is null. It still refreshes when the list pointer or its Stamp changes. It still reports records only when every symbol is known, assign is an assigning operator, the others have number kernels, and precedences are below INT_MAX. The catch block still rethrows a pending interrupt through CheckInterrupt(context) and counts one extra check for a zero divisor. A line that is given up still refunds its checks so the full road spends the same budget. The operator cache is now reached through the context rather than the thread. Two contexts that share a thread's Caches see the same stamp logic, which is fine. A nested evaluation under a host function shares those caches by design.

Every caller of EvaluateArithmeticLine has to pass its context. That is probably the evaluator beside Evaluation, which already holds context_. The header declaring EvaluateArithmeticLine changes to match. The VariableNumbers entries are remembered by the texts of the values they read. With session tables, the variables come from the session rather than g_variables, and I should confirm that Read still matches by the value's text, so that values from different sessions sharing one thread's cache are not confused.

Tests should cover these cases. An arithmetic line with an assignment writes into the session's variables and leaves g_variables alone. Reading a variable from a session gives its value, not a global one of the same name. An interrupt set on the context's flag stops a long line. Check counts on a refused line match what the full road spends. Two threads or two sessions evaluating in turn do not read each other's cached numbers. Redefining an operator changes the stamp, which sends lines back to the full road.